The data-driven test covering page and MIME text export of a branch has its expected output written inline as long concatenated C++ byte literals, with the HTML header and MIME part header stitched in. Each case is hard to read, hard to compare against real output, and awkward to extend, because every new row means more escaped quotes and line breaks in source. The expected outputs should live in a readable external data file with one case per line, in the same form other data-driven tests could reuse, while the test still checks the same behaviour and still expects no messages to be shown.

Right now pageAndMimeText_data declares three columns, current as a QString, flags as an int and expected as a QByteArray. It builds two rows by concatenating a shared page prefix or MIME part prefix with escaped HTML fragments. The test body loads exportTree into a LinkListView, selects the theme named by current, saves with the int flags, normalises CRLF to LF and compares the bytes exactly, then checks that ScriptedMessages recorded nothing. The pain is purely in how the data is written: numeric flag combinations like SAVE_HTML | SAVE_BRANCH cannot be written naturally in a text file, and the expected strings are only readable after mentally undoing the escaping.

I plan to move the rows to a JSON-lines file found with QFINDTESTDATA and load it through a shared helper, addJsonRows, which takes the path and the column names. JSON holds strings comfortably, so flags becomes a descriptive string and the test turns it into bits itself: "page" selects SAVE_HTML, otherwise SAVE_PALM, and "branch" adds SAVE_BRANCH. That keeps the data file free of enum values while still covering both combinations used today. Since the expected column will arrive as a QString, I compare through QTEST against QString::fromLatin1 of the saved bytes. The output is declared windows-1251, so if a future row contains non-ASCII text the Latin-1 view still compares byte-for-byte, provided the helper stores JSON text the same way; that is worth checking.

The helper and the data file need to exist, and the data file must be reachable by QFINDTESTDATA, probably via the test's build setup. The two existing rows should be copied faithfully, including the full HTML header, the MIME boundary headers and the trailing newlines, so the test still pins down the same output: outline numbering from the whole tree in the branch page, and the MIME branch text.